The grid's in-place editor cannot yet describe the editor a cell wants: a plain editor, an ellipsis button, a drop-down list of the right kind (pick list, lookup, calendar, calculator), or a drop-down button with no list. Lists also cannot open by themselves. Both are needed for keyboard and mouse editing to work as users expect.

The shared enumerations header has the list options, ending at loAutoTodayClose, and the total and null-value enums. Nothing in it says what the in-place editor should offer for a cell. The grid is gaining a GetEditStyle override that returns a style and, when that style is a drop-down list, also sets the editor's list kind. So I need a style enum with esSimple, esEllipsis, esDropDownList and esDropDownButton, and a separate list-kind enum with lkPickList, lkLookupList, lkCalendar and lkCalculator. I keep them as two enums instead of one flat set of styles. The list kind only matters when the style is a drop-down list, and the editor can hold the kind on its own.

I also add loAutoDropDown at the end of TXListOption. Adding it last leaves the existing members' values unchanged, which probably matters for any settings that store those options as numbers. The editor, the column code and GetEditStyle still need a look to confirm they use these names in the same way. A test should check that each column setup maps to the expected style, that the list kind is right for lookup, pick-list, calendar and calculator columns, and that the new option reaches the editor.